When a data set is shown in a Qt view, its cells sort and filter as text, so numbers sort wrongly ("10" before "9") and dates sort out of order. The model should expose typed values, so that sorting, filtering and summing behave as the data types suggest.

At present TDataSetModel::data answers Qt::DisplayRole with DisplayTextAt and Qt::EditRole with TextAt, and only ValueRole, which is probably the Qt::UserRole named in the header comment, returns the raw ValueAt. A QSortFilterProxyModel, or a view's default sort, probably compares what the sort role gives it, and that role is usually EditRole or DisplayRole. So today it compares strings. I want EditRole to fall through to the ValueAt case, which makes it return the same typed QVariant as UserRole (int, double, QString, bool or QDateTime, and an invalid QVariant when there is no value). Changing DisplayRole is not an option, because it has to keep the formatted text.

This has a cost. Editors now receive a typed value, not the edit text. setData still passes through the field's entry filter, so I need to check that a delegate which hands back a number or a QDateTime instead of a string is still accepted, and that this goes right for the edit-text formats too. The class comment needs updating to match. Tests should pin down three things: EditRole returns the typed value for each type, EditRole returns an invalid QVariant for an empty field, and a proxy sort orders numbers as numbers.